Today, a caller that has a P-Info section inside a shared buffer must build a SampleSource itself, filling in its bytes and file name, before it can call parse_pinfo_in. Instead it should be able to pass the file name and the shared buffer directly. Then callers stop repeating that setup and no longer depend on how SampleSource is laid out.

At present parse_pinfo_in takes a shared_ptr to a const SampleSource. Each caller creates one by hand and fills in its bytes and fileName. parse_pinfo does this with a fresh copy of the section, and the XML input path does it when it already holds a shared copy of the data. I want the function to take a std::string file name and a shared_ptr<const std::string> for the bytes, and to build the SampleSource itself just before it hands it to PInfoParse. Each caller then passes only what it has, and the knowledge of how a SampleSource is assembled stays in one place.

The null check moves from the source to the bytes. parse_pinfo still maps a null file name to an empty string. The allocation of the SampleSource now happens inside the existing bad_alloc catch in parse_pinfo_in. The header comment needs rewording so that it refers to `bytes`. Tests should confirm two things: samples still see their texts in place inside the given buffer, with the right file name, and a null bytes pointer returns false.